When one small area of a large layer changes under a Gaussian Blur, such as a brush stroke on a photo, the whole blur is computed again at the next draw. On big images this is slow and wasteful. The columns' pass is the cost, because each column is filtered from end to end. We want a way to keep enough of a blur run to redo only the rows a change reaches. The updated rows must be byte-for-byte the same as a full run, so a kept result can follow edits without drifting and without visible seams.

Today RecursiveColumns splits the bytes of a row into 8-lane strips plus single tail lanes and hands each to RecursiveLanes. It can skip strips that are all zero. RecursiveLanes runs a causal pass from the top and then an anti-causal pass from the bottom, and keeps the four-term history of each direction only in registers. Because this is an IIR filter, a change at row y affects every row below it through the causal pass and every row above it through the anti-causal pass. The only exact way to redo a band is to recompute from the column's ends, which is what a full rerun does.

My plan is checkpoints. Every `every` rows I keep the causal history as it stands before a marked row c, and the anti-causal history as it stands before row c − 1. That is eight doubles per lane per mark. Saving the state at every row would cost 64 bytes per lane per row, which is too much. Keeping nothing means redoing whole columns. Marks every few hundred rows bound both the memory and how far a band must reach beyond the rows it needs. I require `every` to be at least 8, so the four samples each side that the filter reads never run past the next mark. I only place marks strictly below height, so the count is (height − 1) / every.

The mark-keeping version of RecursiveLanes is a template flag, so the plain path compiles as before. The causal loop runs in chunks that end at each mark and saves the registers there. The anti-causal loop saves just before it processes row antiMark − 1. Rows the zero-skipping leaves untouched, meaning those above `first` and after `last`, get no writes. Their marks must therefore start zeroed, which matches the zero history the filter really has there. This is why starting the marks fills them with zeros. It is also why remaking the marks of a lane block clears those lanes first. Strips skipped in RecursiveColumns likewise rely on that zeroing.

The band routine rebuilds the input samples from c0 − 4 to c1 + 3, clamped to the image. It starts the causal pass from the mark at c0, or at row 0 from the steady state of the first sample. That steady state equals zero for an all-zero lane, which matches the skipped case. It starts the anti-causal pass from the mark at c1, or at height from the last sample's steady state. It then writes only rows a to b − 1. "Operation for operation" matters here. The band must pick the AVX2 or baseline build exactly as the marked pass does, because a different instruction set could round differently. The arithmetic expressions must also stay in the same order.

Other pieces have to come with it. RecursiveColumns takes an optional pointer to the marks. There is an entry point that runs the full blur while keeping them, one that re-filters a block of lanes in place and remakes its marks, and a helper, Around, that finds the enclosing marks or the column ends. The caller that keeps a blurred result and updates it probably needs a careful look at how it gathers the bordered input rows.

Tests should pin down that band output equals a whole run's bytes. They should cover bands at the very top and bottom, bands spanning several marks, heights that are not a multiple of `every`, lanes with leading or trailing zero runs, and both 8-lane and single-lane widths. They should also check that marks remade for a lane block equal those of the full pass, and that starting the marks rejects `every` below 8.